Today the picture is fixed: once a graph is drawn, the only way to look at another part of it, or closer, is to open the graph properties dialog, type new ranges and build again. The picture should respond directly. The wheel, the keyboard and dragging should zoom and move the view. One key should return to the ranges last set in the dialog. What is already on the field (curves, marks, labels) should be drawn again on the new ranges. The options menu should also offer a grid, numbers on the axes, breaks and a legend. These take effect at once and are remembered between runs.

The main window draws straight onto the canvas and keeps nothing else. SpeedButton4Click hands the typed formula to BuildGraph, SpeedButton7Click and the label clicks in Image1MouseDown paint onto the same raster, and SpeedButton5Click just clears it. Nothing can be redrawn on other ranges, because nothing remembers what was drawn. So the window needs a DisplayList beside the canvas. A successful build is recorded into it, and the list is emptied when the build starts on a fresh field, which is when ClearPending was set. Confirmed ticks and corner marks are recorded too. So is every label click: a placement on a left click that is not the second, an erase on a right or middle click. Clearing the field empties the list. A single redrawField then replays the list through RedrawField with the current FieldOptions. If the list is empty it does nothing, and the next build simply draws on the new ranges.

Zooming and panning go through small view functions: ZoomAbout, ZoomAtCentre, Pan, Panned, ApplyView, CurrentView and ViewUsable. Each step changes the ranges and then calls viewChanged, which redraws the field. If the pointer is still over the picture, it also refreshes the read-out by replaying Image1MouseMove. A key step with the pointer elsewhere leaves the read-out alone. I could pan incrementally on every mouse move, but rounding would pile up. Instead every drag position is computed from the view and the pixel where the press began, so the view ends exactly as far as the pointer went. A wheel turn in the middle of a drag moves that origin to the new view and the current pointer, so the drag carries on from there.

Several cases need care. A left press while a label is armed belongs to the label state machine, so it must not start a drag. A drag starts only once the pointer has left the press pixel. The wheel hands over fractional positions, which I floor and clamp before storing them as the pointer. A step whose result is unusable, or unchanged, is skipped. After a build onto a field that was already drawn, the new curve sits over the numbers and the legend lacks its formula. When any overlay is on, I redraw the whole field; the same goes for a mark or a label. Breaks are left out of overlaysOn because they change no layering.

Home needs a target: it returns to the ranges captured after FormCreate's start values. When the properties dialog is accepted, home_ becomes the dialog's ranges. If those differ from before and the list has content the ranges can show, the field is redrawn on them at once.

For keys, Ctrl with plus (or equals), minus or 0 work anywhere in the window as window-scoped shortcuts, the formula box included. Bare plus, minus, the arrows and Home work only while the picture has focus, which it takes on click. Otherwise typing into the formula would zoom the view. The four options are checkable items N22 to N25. They are read from QSettings in the constructor, before the menu is built, and written on each toggle. The tool takes its options from its command line and does not touch the settings.

Tests must not read or write the user's settings, so the keyboard test switches on QStandardPaths test mode. Tests should pin down several things: a drag ends exactly at the pointer offset; Home returns to the dialog's ranges; one wheel notch scales by kZoomStep; Ctrl+plus zooms from the formula box while a bare plus types; and an option survives a new window.